Tests that draw dimension lines or build scene parts have to wipe several separate pieces of global state by hand. They reset the scene context and also clear the dimension object list and its counter, which live in the functions namespace. Other fixtures also reset the scene services and the export recording flag. If any of these is forgotten, state leaks from one test into the next. I want one scene state that holds all of this, with a single reset that returns everything to a clean start. That keeps tests independent and keeps fixtures short.

Right now the dimension-line picture test fixture sets the scene back to a fresh `SzenenKontext` in SetUp and TearDown. Separately, it calls `Funktionen::BemassungsObjekte.clear()` and zeroes `Funktionen::AnzahlBemassungsObjekte`. The tests then read the drawn objects from those namespace globals, for example `Funktionen::BemassungsObjekte[3]` for the label plate. The shared `SzenenTest` fixture does something similar with `SzenenDienste::NeuerDurchlauf`, `SetzeErzeuger({})` and `Funktionen::ExportAufzeichnen`. The cause is that the state is scattered. The scene context covers only part of what the scene code mutates, and every fixture has to know the rest.

I am gathering that state into a scene state, reached through `Szene()` and declared in `scene/SzenenZustand.h`. It gets one reset function, `SzenenZustandZuruecksetzen()`. The dimension list and its count become members of the scene, so tests read `Szene().AnzahlBemassungsObjekte` and `Szene().BemassungsObjekte`. I could keep the old idea and just add more fields to assign-from-default. That still leaves the globals and services outside it, so a named reset that owns all of it is cleaner. In the same move, the conservatory values such as `Material_Fussboden` leave the scene. The scene reads them through a pointer, `Szene().Wintergarten`, and fixtures bind a `WintergartenSzenenwerte` of their own. The floor-texture lookup then goes through `SzenenDienste::TexturDatei` instead of its own loop over the texture table.

Everything that touches the old names has to move in step. That covers the dimension code and its unit tests, the marking and floor code, the picture tests that set `Material_Fussboden` on the scene, and the base fixture. This picture fixture does not bind a conservatory pointer. It only draws dimensions, so I should probably confirm that nothing on that path dereferences `Szene().Wintergarten` while it is unset after reset.

The tests should pin a few things down. After `BemassungAktualisieren` there must be more than zero stored objects. A single top line must store exactly 4 objects, with the plate at index 3 carrying one texture. The reset must also leave the counter at zero, so tests stay independent whatever order they run in.